In right-to-left mode the grid paints by mirroring the whole canvas, so everything a cell draws is flipped as well. A descendant that overrides cell drawing, or any cell that writes text, comes out as mirror-image glyphs that cannot be read. Each cell should keep its mirrored screen position while its own content is drawn normally. The drawing routine should receive the cell's real on-screen rectangle, so that texts read the right way round and custom drawing code needs no RTL special cases.

Paint() currently saves the painter and, when UseRightToLeftAlignment() is true, translates by the client width and scales x by -1. It then remaps clipRect_ into that flipped space and lets DrawCells and DrawContraCells compute cell rects in left-to-right coordinates. This mirroring is convenient for grid lines, fills and edges. The problem is that DrawCell, the virtual hook descendants override, also runs on that flipped painter, so any text it draws is reversed.

I don't want to drop the mirroring and recompute every coordinate in RTL terms, because all the line and fill logic depends on it. Instead I'll add a small wrapper, CallDrawCell, and use it at both DrawCell call sites. Before flipping, Paint saves the painter's current transform in cellTransform_ and sets mirroredCanvas_. When that flag is set, the wrapper saves canvas_, restores the unmirrored transform, and maps the rect with width minus right edge and width minus left edge. The width comes from drawInfo_.Horz.ClientSize, which probably matches the ClientSize().width() used for the flip; that is worth confirming. The wrapper then calls DrawCell and restores. The surrounding fills and the Ctl3D edges still run in mirrored space. I reset the flag after painter.restore() so later calls outside painting take the plain path. Saving the transform, rather than resetting it to identity, keeps any offset PaintTo applied.

The header needs QTransform, the flag and the transform member. The test should paint an RTL grid through PaintTo with a small clip and check that the last cell DrawCell received is the expected coordinate and that its rectangle is already the mirrored screen rectangle.